The lobby and the card table still communicate through one shared, mutable bag of state. The table reads the lobby's fields directly. When it closes, the lobby works out what happened from flags the table left behind, and the per-player lists (names, passwords, saved games) sit side by side as parallel arrays. This makes the hand-off between lobby and match hard to follow and easy to break. I want the table to receive everything it needs when it opens and to report how the match ended when it closes. The lobby's state should keep settings apart from players. The lobby cycle test should express the same full story through that cleaner boundary.

Right now the lobby cycle test builds a HeadlessMatch from the random source plus model.Shared(), the same struct the lobby itself keeps. After PlayToEnd it calls model.TableClosed() with no arguments, so the lobby has to infer the result from whatever the match wrote back into that struct. Other tests show the mechanism: the model test sets RecordsPending by hand before calling TableClosed() to pretend a match finished. The assertions reach straight into parallel vectors such as SavedGames, and into flat fields like UiLanguage and ResumeSlot.

The cause is that there is no explicit contract between the lobby and the table. StartLabelClick already returns an optional setup, yet the match ignores it and reads the shared struct. I'm building the match from *setup instead, and passing match.Table().Outcome() into TableClosed. That way the data flows one way in and one way out. The options-form test follows the same pattern, where the table opener now takes a MatchSetup and returns the outcome. I could leave HeadlessMatch holding a reference to lobby state and only rename fields, but that keeps the hidden coupling the change is meant to remove.

On the lobby side, Shared() becomes State(). Settings move into a nested Settings member, so SettingsLine takes State().Settings and the language check reads Settings.UiLanguage. Players become entries, each carrying its own SavedGame, so the old SavedGames index is replaced by a test helper, SavedLines, that projects the saved line for each player. I'm importing Entries, Names and SavedLines from the test namespace, as the sibling test files do. The resume slot stops being an integer that is 0 when nothing is pending. It becomes ResumePlayer, which the test checks is falsy once the continued game has finished. That reads better than a magic slot number.

The scenario itself must stay identical. The first game finishes. The second is left at 5 cards via Esc, which leaves two saved lines, the second of length 101. On restart GameCount is still 1 because the unfinished game isn't counted. The settings line is "100500" and the name box is empty. Typing "Vera" produces exactly one message, "t1062", and locks the controls. Continuing reuses the stored computer trio, clears the saved line back to kNoSavedGame, unlocks the controls and brings GameCount to 2. After a final restart the records row shows 2 matches and points that differ from the first result.

What the test pins down is that only the setup the lobby hands out and the outcome the table reports back are needed for a full leave, resume and finish cycle to persist correctly across restarts. Nothing should have to be mutated in place. I still need to check that the Outcome for a match left with Esc carries enough for TableClosed to write the 101-character saved line, and that a finished outcome clears it and counts the game.